The sound output keeps the audio device open for as long as the program runs, even when nothing plays. SDL's audio thread keeps calling back, and the watchdog keeps waking every quarter second, so an idle player still wakes the machine and costs power. The device should close once nothing is meant to sound and reopen as soon as something is. Resuming should not click or lose its place. A pause pressed twice in quick succession should not close and reopen the device.

Right now the constructor opens the device unconditionally. The watchdog loops on a condition wait with a kWatchMs timeout that only ends on stopping_. On each wake it either retries opening every kRetryMs or checks callbacks_ and the device status for a stall or a loss. Nothing in that loop knows whether sound is wanted, so the device and both threads stay busy forever. The core already computes "sounding" for the sleep inhibitor on every player push. That is the natural source for a new inUse flag. The watchdog cannot get it on its own.

I'll add setInUse, a constructor argument for the starting state, and inUse_ plus idleSince_ under the existing mutex. The condition variable becomes changed_ and is signalled on both stop and a change of use. The watchdog needs to handle three cases. With no device and not in use, it blocks without a timeout, and on wake it clears lastAttempt so the open happens at once. With a device open but not in use, it closes only after kIdleCloseMs since idleSince_. That delay keeps the last fade audible and stops a quick pause/play from bouncing the device. In use, it keeps the retry and stall checks as before. Closing right away in setInUse would cut off fades. Leaving the device open but paused would not stop SDL's thread.

Edge cases: the stall check must not run while the device is out of use. setInUse with an unchanged value should do nothing, so idleSince_ is not reset. The core constructs the output as not in use and calls setInUse from followSound. A test should show that a device created out of use stays closed. Putting it in use should open the device and play. Putting it out of use should close it within three idle windows. On reopen the opens count should be 2, the first steps of the output should be small with no click, and the position should continue from the pause.